The resonator engines recompute each voice's table, modal and sine phase steps, and its wavetable position, on every sample, even though these depend only on the call settings and the voice's current frequency. That work is wasted in a hot loop. It should be done once per call and again whenever a glide moves the frequency. The output and the phases must stay bit-identical.

Right now the voice renderer calls prepareResonatorCall once per call. The resonator batch code then derives every step per sample from voice.currentFrequency, tableRate, modalRatio, sineRatio and call.dt, for example the table step inside readTables. The table position, built from tablePositionBase, velocity and filterVelocityAmount, is also rebuilt per sample. None of these inputs change within a call except the frequency, and the frequency only moves where the glide loop updates currentFrequency and calls updateVoicePhaseDelta. So I want each voice's steps formed when the voice joins callVoices, and formed again right after each glide step. I build the resonator setup with a lambda that sets phaseStepsFormed to true, and the engines read the cached steps only under that flag. I skip the forming of the steps when call.reducedModels is set, because the resonator path probably isn't used then. That still needs a check.

The steps are stored "with walks at rest". So modal2 and modal3 use walk 0, and a voice whose modal or sine walk is non-zero has to compute its own steps in the engine. Caching the table position keeps the morph-half lookup unless the position changes. The tests should pin exact equality of outputs and internalPhases against per-sample forming, including walked voices and a mid-run frequency change. They should also check that phases follow a glide inside a single call.